The paused state the video player reports can flip back briefly after play or pause is pressed. Playing sets the player to "not paused" at once, but a pause-property notification from mpv that was already on its way, still carrying the old value, then overwrites it. The player falls back to "paused" until mpv catches up. The same happens on pause, on loading a file, and on stopping. Observers and the UI see this flicker. The player should keep reporting the state it was last asked for until mpv has actually applied that request, and then follow mpv again.

Right now play(), pause(), replaceCurrentItem() and removeCurrentItem() each set m_paused themselves and then call setFlag("pause", …). That helper fires mpv_set_property_async with a userdata of 0 and never looks at the reply. The observed Pause property is handled in propertyChanged, which assigns m_paused = flagValue(value) without any condition. The setter and the observer are not ordered against each other from our side. If a MPV_EVENT_PROPERTY_CHANGE for pause is still in the queue when we change the flag, handleEvents passes the old value on and it replaces what we just set. That is the flicker.

I want to ignore pause notifications while our own changes are still in flight. mpv sends a MPV_EVENT_SET_PROPERTY_REPLY for each async set, and it carries the reply_userdata we gave. So I tag pause sets with a new mark, pauseSetMark at bit 61, chosen so it cannot clash with timeReadMark at bit 62. I keep a counter, m_pauseChangesPending, that goes up when a set is accepted and down when its reply comes back. I only increment when mpv_set_property_async returns a non-negative value. If the call fails, no reply will come, and the counter would stay up forever and cut off mpv's reports for good. While the counter is above zero, propertyChanged returns early for Pause. Once it reaches zero, mpv's value is authoritative again, so any pause mpv makes on its own still comes through.

I use a counter rather than a bool because play and pause can be pressed several times before any reply arrives. Only after the last reply is the observed state newer than what we know. The decrement is guarded against going below zero. One assumption needs checking: that mpv delivers the property-change for our own set no later than the set reply, or at least that a notification arriving after the reply shows the new value. I'm inferring that from mpv's event ordering rather than proving it. The generic setFlag has no other callers here. It turns into setPaused, which also assigns m_paused, so the four call sites collapse to one call. The header declaration and the new member change along with it.

A test should issue pause() and then feed a stale pause=false property change before the set reply: m_paused must stay true. After the reply, a pause change from mpv must be applied again. With two quick toggles and only one reply in, stale reports must still be ignored. A failed async set must not leave later reports blocked.